A serial barcode reader's codes only reach the focused field because the main application connects the reader to the typing helper by hand. Any other place that sets up serial reading has to repeat that wiring or nothing gets typed. Creating the typing helper for a reader should be enough to make that reader's codes get typed.

Today CMainApp creates the SerialBarcodePort and then a SerialReaderTyping that knows nothing about any reader. It then connects codeRead to a lambda that calls m_serialTyping->type(code), using the typing object as the context. That one connection is what makes scanning work, and it lives outside the helper. Anyone else who builds a SerialReaderTyping gets an object that silently does nothing. New CLI verbs such as Scan and Reader are also arriving, so reader handling will probably be set up in more places.

I will have the constructor take the SerialBarcodePort by reference and connect codeRead straight to type. That way an unattached helper cannot be built at all, which a setter or a separate attach call would still allow. Connecting with this as the receiver keeps the old behaviour where destroying either object drops the connection. The reader has to exist before the helper, and in CMainApp it is created just before it. Any other code that constructs SerialReaderTyping, tests included, still needs a look and an update. A test should emit codeRead on a port and check that the focused widget receives the key presses. It should also check that emitting after the helper is destroyed does nothing.